The test sources no longer match the project's formatter. In the TDS encryption test, a two-line EXPECT_EQ on the TLS handshakes and the INSTANTIATE_TEST_SUITE_P list of encryption cases are laid out differently from what the formatter produces. Sibling test files have drifted the same way: include order, wrapped expectations and case tables. Every reformat run therefore shows unrelated churn, and a format check fails on code nobody meant to touch. The wanted outcome is that running the formatter over these tests changes nothing, and that the test behaviour stays exactly as it is.

In TheLoginTravelsInsideTlsWhenBothSidesAgree, the expectation comparing standIn.tlsHandshakes() with either a QStringList holding "TLSv1.2" or an empty one is broken across two lines. The formatter wants it on one line, so the column limit is probably wider than the one this was wrapped at. The instantiation of TdsEncryptionTest puts ::testing::Values( on a line of its own and indents the nine EncryptionCase entries under it. The formatter instead keeps the first case on the same line as Values( and aligns the rest under it. That alignment pushes the last case, ServerRequiresAClientWithout, past the limit, so its final false moves to a continuation line.

I am taking the formatter's output as it comes rather than turning off formatting around these tables or tuning the style file. The style file governs every other test too, and the sibling files are being brought into line in the same pass. That includes the include order, where EncryptedStandIn.h sorts before Gb18030.h and DriverTrustSection.h before QtPrinters.h, along with the re-wrapped EXPECTs and the one-entry-per-line case arrays. An exception here would leave these files inconsistent with all of that. The odd break before the last false is awkward to read, but it is still correct.

The edge case to check is that nothing moves except whitespace. Every case has to keep its name, server setting, client setting and both booleans in the same order. The name lambda still returns info.param.name, so the generated test names do not change. The conditional in the handshake expectation must also stay as it is. No test needs adding, because behaviour does not change. What pins the change down is that the suite still lists and passes the same nine cases, and that a second formatter run produces no changes.